Decoding with only a few input rows is slowed by per-call threading overhead. PackedMatmul::runFewRows runs thousands of times a second, and each call does only microseconds of work, yet starting an OpenMP parallel region costs about as much as that work. These small products should spread across threads without that start-up cost.

Today runFewRows splits the output features into blocks of kFeatureBlock and hands them to parallelRange, with a cost estimate of kFeatureBlock * k_ * m per block. Each thread multiplies its slice of the panels and then finishes those features (bias, fused ops, residual) itself. parallelRange goes through parallelFor, so every call it does not run inline on the caller opens an OpenMP region. In the decoding loop that region's start-up is roughly as expensive as the product it wraps. The fix is to run this loop on the calling thread's own persistent worker team through shortParallelRange. That entry point has the same signature and uses the same chunking, so only the call site changes. The lambda and the per-block ownership of features stay as they are.

I am not switching parallelRange globally. The note on the new entry point says not to use it for loops that sit beside oneDNN's products, so only this decoding path moves over. Edge cases look handled. A single chunk, a call made inside an OpenMP region, or a call made from within a team job all run inline on the caller. Nested calls therefore do not deadlock, and each calling thread gets its own team. Tests should pin down four things. Every member runs exactly once per job as thread counts rise and fall. Idle workers sleep instead of spinning. An exception thrown by a member reaches the caller. Nested and concurrent callers each cover every index once.